The results page keeps report captions in their own array and picks reports by bare integer positions. Nothing ties a caption to the report it names, so reordering or adding a report can quietly put the wrong caption over the wrong data. I want the page to read each report's caption and contents by that report's identity, from one description of the reports. The Report list must keep the same entries in the same order, with the space map last. The grown-folders title, including its comparison wording, must not change.

Today `OnInitDialog` fills the Report combo box from `kReportCaptions` and then adds the space-map entry. So the list index is also the report index, and `kSpaceMap` equals `kReportCount`. `ListTitle`, `CompareWithKept` and `ShowReport` all use that int directly. They index `kReportCaptions` with it, compare it with `kGrownFolders`, and pass it to `m_analysis.Report(index)`. The caption array and the analysis's report slots agree only because they happen to be ordered the same way. That unwritten pairing is the weakness.

The reports are moving to a single table, `kReports`, with one row per report that holds its caption, keyed by the `ReportId` enum. `m_analysis.Report` will take a `ReportId` too. On this page I fill the combo box by walking `kReports` and taking each row's caption. I read the grown-folders caption as `kReports[ReportId::GrownFolders].caption`.

I thought about turning `m_shown` and the `ShowReport` parameter into `ReportId`, but the space map gets in the way. It sits at `kReportCount`, which is past the last report, so the list index has to stay an int. Instead I cast at the two places that reach into reports, and I add local int constants `kGrownFolders` and `kLargestFolders` built from the enum so the int comparisons still read clearly. Those constants rest on the combo order matching the enum order, and I note that in a comment.

The cast must never see the space-map index. `ListTitle` already returns the space-map caption before it casts. In `ShowReport` I still need to check that the space-map path branches off before `m_analysis.Report` is called. I also need to find where `kLargestFolders` was compared before; probably it lived in a shared header that no longer exports it. The other callers of `kReportCaptions` and of the int overload of `Report` need updating too.

A test should check three things. The combo box lists every report caption in enum order, with the space map last. The grown-folders caption survives a comparison with a kept analysis, and the title is cut at " (". Choosing each entry shows that report's entries and not its neighbour's.